The language tests are harder to read and maintain than they need to be. When an environment case in the language-detection test fails, the message names only the first variable, so a case that sets both LANGUAGE and LANG cannot be told apart from another. The current-language table carries a write-count column that merely restates whether a value was stored. The test also checks things outside its subject, such as right-to-left layout and the language menu. Failures should say exactly which case broke, and each test should cover only its own subject, in the same table style as the rest of the suite.

The detection test loops over cases, each pairing a map of locale variables with the language expected from pmGetSystemPreferredLanguage. On failure it streams only env.begin()->first and env.begin()->second. Several cases set more than one variable, such as LANGUAGE=fr with LANG=C.UTF-8, and the first entry alone does not identify the case. I will build a string of every name=value pair, separated by spaces, before calling setLocaleEnvironment, and stream that. It costs one short loop and makes the message uniquely identify the case. The cases themselves and the language-prefix table below them stay as they are.

The current-language test uses an anonymous struct with four fields: stored, locale, current and writeOuts. Reading the rows shows that writeOuts is 1 exactly when stored is nullopt and 0 otherwise. It is a fact derived from another column, and a redundant column invites a row where the two disagree by mistake. I will drop it and assert synchronizeCount against "stored ? 0 : 1". The comment about a detected language being on disk at once stays beside that line, because it explains the rule. With three fields left, a std::tuple unpacked by a structured binding is shorter than the struct. A one-line comment above the table will name the three columns, since a tuple loses the field names. Other tables in the suite are moving from anonymous structs to tuples, so this keeps the style consistent.

The edge cases in that table must survive unchanged: a stored 0 that is not treated as absent; unsupported ids such as 13 and 22, and -1, which read as English but are left in the store; and a hand-edited string "1" that is not a number. The expected store value, "stored ? stored : PreferenceValue(current)", still covers both branches. The second half of each iteration switches LANG to a different language and checks that pmGetLanguageID does not follow it. That is the real point of the test and it stays.

I will remove EXPECT_FALSE(pmIsRightLayout()) from this loop. Layout direction has nothing to do with storing the first-start language, and asserting it once per row adds noise. I also want to drop the LanguageMenu test, which checks pmGetLanguageByMenuIndex from -1 to 3 and the label keys IDS_LANG_01 and IDS_LANG_02. Before I delete either, I need to confirm that right-layout behaviour and the menu mapping are covered somewhere else in the suite, or decide that they are not worth pinning. I should not assume the coverage exists.

The same tidy-up is happening in neighbouring test files: struct tables are becoming tuples, the two KML export tests are being merged, and checks that belong to another test are being dropped. So this file should look like them. I do not need to change any production code for this, and none of the assertions change what they expect, apart from the two I remove on purpose.

What the tests must still pin down afterwards is the following. Every environment case yields the expected language, and a failure message lists all of that case's variables. The first start stores the detected language and writes it out exactly once. A stored value of any kind, valid, unsupported or malformed, is left as it is and never written. The language stays fixed for the run when the system locale changes afterwards.